The processing steps (levelling, trimming, analysing, encoding) answer only yes or no. A user who stops a run therefore looks the same as a file that failed: the run logs and keeps leftovers as if something went wrong, and a stopped trim still reports a "finished" picture. Also, the trim step's picture and the reason a cut was refused reach the caller only through the log or a host wrapper. Steps should report finished, failed or stopped as separate outcomes, and trimming should hand its picture and any cut failure straight back to the caller.

Right now `Leveled`, `Trimmed`, `Analyzed` and `Encoded` return bool, and the trim runner's `Run` sets `Complete` and sends the picture to the host whenever `pictureStarted_` is true. A stop during the forward or backward window searches has no channel of its own. It ends up as either true or false, and the file run cannot tell it from a real failure. The run's own comment says a failed step leaves its leftovers for inspection. A stop should instead drop the file's work files at once, and it can only do that if the step says that it stopped.

I am replacing the bool with a three-way `StepEnd`: Finished, Failed, Stopped. Inside the trimmer, `Steps` returns Failed where it used to return false (open failure, lead-out too long for a WAV). It returns Finished for the short-file and nothing-to-cut cases. After each `SearchForward` and `SearchBackward` it checks `stopped_` and returns Stopped. `Run` then completes the picture only when the end is not Stopped. A stopped pass has no finished picture for anyone to keep. I thought about keeping bool and adding a separate "was stopped" flag on the context. But every caller would have to remember to check two things, and an enum makes the compiler flag every comparison site.

The picture currently reaches the report row through `PictureTap`, a Host wrapper that forwards every call and catches the complete picture. The refused cut is only a log line, "Could not set new EOF". Levelling already hands its results back through a `LevelFindings*`. So I am giving trimming a matching findings out-parameter that carries `Picture` and `Failure`. `Run` moves the picture into it and copies `failure_`. Then the tap can go, and the log text becomes a constant, `kCutFailed`, so the logged line and the reported failure cannot drift apart. The pointer must be optional: most trim tests call `Trimmed(work.ctx)` with no findings.

In this test file each bool assertion turns into an equality against the enum. The parameterised level table keeps its `row.accepted` bool and maps it to Finished or Failed. The same goes for `row.result` in the leave-alone trim cases, so the tables themselves stay as they are. Cases that used `ASSERT_TRUE` now assert Finished, and the file-error case asserts Failed for both the past-end and missing-file calls. The log expectations ("62: Input past end of file", "53: File not found") stay the same. The child-process and analysis tests get the same treatment for `Encoded` and `Analyzed`.

The locked-file trim case needs care. The cut is refused because another descriptor holds an exclusive flock, yet the step must still report Finished, not Failed. A refused EOF is a reported problem, not a reason to abandon the file. Here I will pass a findings object and assert that `Failure` equals "Could not set new EOF", next to the existing log-line check. I will also keep the check that the RIFF size follows the actual file length.

The file run in the other source still needs its own update. It has to react to Stopped by removing work files, and its `IsRunSource` now has to handle an absent `RunSources`. A test that drives a stop through the trim searches would be worth adding. It should pin down that the host never gets a complete picture and that the step reports Stopped. I will look at whether the test host can request a stop mid-search before writing it.